The About box's title bar shows the raw menu text, so it reads "&About Quellix" with the access-key ampersand left in. It should show plain text: "About Quellix", with a doubled "&&" shown as a single "&" (so "Save && &Go" gives "Save & Go").

Right now mnuInfo_Click passes Testi[9] straight to frmAbout().SetCaption. That string is the menu item's text, so it carries the mnemonic marks Qt uses for access keys, and they end up in the window title. I want a small helper in the platform layer, next to MenuItem, that strips those marks. A naive remove-all-'&' would wreck an escaped "&&", so I need to walk the string instead. At each '&' I skip it and keep the next character. That turns "&&" into "&" and drops a lone mark before a letter. A trailing lone '&' is simply dropped. Other places that reuse menu captions as titles could use the same helper later.

The About box test should open the box with Testi[9] set to "&About Quellix" and then to "Save && &Go". It should check that windowTitle() is "About Quellix" and "Save & Go", closing the box between openings. The existing empty-text check must still give an empty caption.